The PTY loop test file declares a generic file-scope name for the test child program path. It can clash with a same-named constant in another test source when files are compiled together, such as in a combined or unity build. The test should build cleanly alongside other PTY tests without changing behaviour.

The test defines a file-scope `const char* const kChild` set from `VOZIZU_PTY_TEST_CHILD`. The `Window` helper uses it as the program in `options.shell = Program{kChild, std::move(args)}` before calling `PseudoConsole::create`. The name is very generic. Other PTY test sources probably point at the same child binary and may use the same name. If those sources end up in one translation unit, the two definitions collide and the build breaks. I still need to check whether this file wraps it in an anonymous namespace and which other files define `kChild`.

The lightest fix is to give this file's constant a name specific to this test, `kLoopTestChild`, and update its one use in `Window`. Moving the constant into a shared header is another option, but that would couple unrelated tests for a single macro string. I'll search this file for any other references to the old name. No new test is needed: a successful build with the other PTY tests, plus the existing tests still passing, confirms the change.